Appending another calendar into the open one is slow and memory-hungry for big sources. Every source record gets unscrambled, and an appended range scans and sorts every day key. A source with a million records should cost about its file size. Records that are identical or unchanged should not be rewritten.

The append also never checks first whether every commentary it must join will fit the editor. It can probably change part of the target before a join fails. The append should be all-or-nothing. If any join would be too large, it should show "Výklad je příliš velký" and change nothing, styles included.

Today `AppendCalendar` walks the source's `m_DataTxt` and `m_DataMesice` as maps of key and `CEntrTxt` pairs, so each record is a fully read copy. For a range, `RangeRecords` parses every day key with `DateOfKey`, keeps the keys between `from` and `to`, and sorts the pointers. `CRecordMerge::Merge` then looks the key up with `GetDayRecord` or `GetMonthRecord` and `Insert`s a copy of the source record or a merged one. Commentaries are joined through `m_Joiner.Join` whenever the target text does not already contain the source text. Nothing checks in advance whether that join is possible, and styles are merged before any record is touched.

The record map can already do most of what I need. `Visit` hands out records one at a time without keeping them. `RawBody` lets me compare a record's bytes without reading it. `Peek` reads into a scratch record I own. The map is also growing `InsertUnread`, which takes a source record as its file bytes, and a batched insert mode. Day keys sort in date order, so I don't parse dates at all. I take the range as positions from `LowerPosition(DayKey(from))` to `LowerPosition(DayKey(to) + '\x01')`. The extra byte makes the `to` day inclusive. Wrapping the end in `std::max` keeps a reversed range empty instead of negative. A range still takes no month records, so the months flag is only set for a whole calendar.

For all-or-nothing, I first run a trial pass over exactly the records the real pass will visit, and only call `m_Joiner.CanJoin`. It has to skip the same cases as `Merge`: empty records, records whose raw bodies are equal, and records the target lacks. The condition for joining goes into one `NeedsJoin` so the trial and the real merge cannot drift apart. If anything doesn't fit, I set `tooLarge`, show the message and return before `MergeStyles`, so styles stay untouched too. The empty-range check stays ahead of that, unchanged in effect.

I am not building a list of changed records in the trial pass for the second pass to reuse. That would keep the very copies I'm trying to avoid. Two streaming passes over bytes are cheaper. The merge keeps one `m_Target` scratch record and passes keys as `string_view`. It converts to `std::string` only when it really inserts.

The real pass runs between `BeginInserts` and `EndInserts` on both target maps, so a million new keys aren't each moved into place. While the batch is open, new records are neither found nor counted and no key may be added twice. Source keys are unique per map, so no visit needs a record added earlier in the same batch. `walk.total` is computed before the batch opens. `InsertUnread` may invalidate keys the target gave out before, but I only hold source keys. When it declines, I fall back to a plain `Insert` of the visited source record.

A test should pin these points down:
- a range includes both end days, and no keys beyond them;
- `from` after `to` reports the range as empty;
- an identical source changes nothing and leaves the modified flag clear;
- a join that cannot fit leaves every record and every style as it was, sets `tooLarge` and shows the message once;
- records added unread read back equal to the source's and survive a save and reload;
- added and changed counts still match the progress total in whole-calendar and range modes.